Some of the test code does not match the project's formatter output. In the BlockFilter tests, the MaskSettings designated initializers cram several fields onto one wrapped line. Other test and source files have similar drift in alignment and line breaks. A formatting check, or running the formatter, therefore produces noise diffs. The tests should be brought to the formatted layout with no change in behaviour, so that future changes show only real edits.

The BlockFilter tests build MaskSettings values with designated initializers. In OverlapSaveMatchesDirectMaskedFrames, two entries of the masks array pack notchOn, notchFreq, rejectOn or passOn, lowerCutoff and upperCutoff onto two wrapped lines. In MaskIndexRules, the "both bands, wild notches" case does the same across two lines. That wrapping is not what the formatter produces. Once a braced list spills past the column limit, the configured style puts each designated member on its own line. The nearby files drift the same way. The snapshot State map packs several entries per line with ragged alignment, and some one-line functions are split over three lines when they fit on one.

I will lay out each designator on its own line, aligned under the first designator. I will leave the short single-line cases, such as "pass with lo 0", alone, because they fit. I could hand-tune the alignment, but then the next formatter run would undo it. The better route is to match exactly what the formatter emits, so the code stays stable. The values must not change at all: 13000 and 60000, the 1e30f and nan notches, the 16500/32500 and 5000/90000 cutoffs, and the rejectOn and passOn flags. The field order must stay the same as well, since designated initializers must follow declaration order. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.